When a log-on fails, the main window just goes back to "Not Connected." with an empty status, so the user cannot tell whether the host was not found, the connection was refused or timed out, or the server closed the link. A log-on the server never answers waits forever, and the user cannot abandon an attempt that is still in progress. After a lost link comes back, the location search starts at once. I want optional plain-language failure reasons in the status, a configurable log-on time limit, a way to cancel a pending log-on, and a short pause before searching after a reconnect.

Today `LogOn` sets `controls_.logIn` to false, and `ResetConnection` always sets the status to "". `WOL_Error` either calls `LogOff` or `ResetConnection`, and it puts text in the status only when the server sent its own reason. Nothing keeps the cause of a failure, so the socket error, a missing address from the host look-up, and a close during log-on all end in the same blank state. Nothing measures how long a log-on has been pending, and `Pump` only drives the reconnect attempts and reads the link. `MainSession` also carries the whole buddy list: the check callback, the location search, the list mender, the decimal point and `restoreDue_`. Adding timing and reasons to that class would make it hard to follow, so I am first moving the buddy list into its own roster object. It gets a reference to the view and to `controls_`, and a small host interface for `LoggedOn`, the clock and `ControlsChanged`. The session keeps only calls at the transitions: `LoggingOff`, `StopSearch`, `LoggedOff`, `LinkLost`, `LinkBack`, `LoggedOn` and `Tick`, besides passing on `WOL_BuddyListResult`. The UI reaches the mender and decimal point through `Buddies()`.

For reasons, I keep one `reason_` string, and only the first failure fills it. A connect failure is followed by a reset and probably a close, and only the first of those is meaningful. It is cleared when a log-on starts and when it succeeds. `ErrorReason` turns an `ErrorCode` into a sentence. For `ConnectFailed` it asks the socket layer for the thread's last connect failure, but it reports "host was not found" when the look-up is ready with no address. `PasswordNeeded` yields nothing, since that has its own dialog. `target_` is built from the host setting and port so the sentence can name what was dialed. If the log-on already failed inside `ConnectAndLogOn` and reasons are on, I return before writing "Logging in...", so the reason is not overwritten. When the link was online, `LogOff` blanks the status, so I set the sentence afterwards. The server's own text still wins when there is one.

For the time limit I record `userSentAt_` from `clock_()` after a first log-on that is still pending, and after each reconnect attempt's log-on. I clear it on success and in `ResetConnection`. `CheckLogOnTime` runs from `Pump`, and a limit of zero or less disables it. A first log-on that runs out resets the connection and shows the text. During reconnection it counts as a failed attempt through `ReconnectFailed` instead, so the retry policy stays in one place.

`Pump` changes shape. While a pass is running it now returns at once, and after reading it guards with an `alive_` watch. That is because `MainLinkClosed` can end things, and the timeout check and roster tick must not touch a dead session. The separate search pump, with its exception handling, moves into the roster.

Cancelling is behind a setting. When it is on, `LogOn` turns the button word to Cancel instead of disabling the button. `CancelLogOn` acts only in Connecting or LoggingOn: it drops the host look-up and resets. `ResetConnection` turns Cancel back into Log. The roster's `Tick` delays the location search after `LinkBack` by a configured number of seconds. `LinkLost` also passes a stable-time setting to the reconnect logic.

Tests with a fake clock via `SetClock` should pin down these points:
- a refused connect produces "Could not connect to host:port: connection refused." only with reasons on;
- a later close does not replace the first reason;
- the timeout fires exactly at the limit and not before, and never when the limit is zero;
- during reconnection, a timeout counts as a failed attempt;
- cancel restores the Log word;
- the search waits out its delay after a reconnect.